The status bar's CAPS, NUM and SCRL indicators go stale. They refresh only when a lock key is released inside this window or when the application is activated. If the user toggles Caps Lock in another program, or the lock state changes while this window has no keyboard focus, the panes keep showing the old state. They should stay accurate whenever the user is interacting with the window, without costing noticeable work.

Today eventFilter calls UpdateLockPanes in two cases: on a KeyRelease whose key is CapsLock, NumLock or ScrollLock, and on ApplicationActivate. A lock toggled elsewhere is therefore only noticed at the next activation. The press of a lock key is also ignored. I want to re-read the lock state on ordinary activity as well: any key press or release, mouse moves and the pointer entering the window. Mouse moves arrive very often, though, so calling UpdateLockPanes on each one is wasteful. I am adding a QElapsedTimer member, m_lockCheck, which needs the QElapsedTimer include in the header, and I throttle the checks to one per 100 ms. A periodic QTimer poll would also work, but it would wake the app even when idle, and the user only looks at the panes while active here anyway.

A lock-key press or release must bypass the throttle so the pane reacts at once. A small IsLockKey helper that inspects only key events handles that. The first event, before the timer has been started, must also pass, which is what the isValid check covers. A test should check that lock keys always update, that a burst of mouse moves within 100 ms triggers one update, and that a later move updates again.